Several statements in the CSV reader and the code around it are wrapped across lines even though they fit within the project's wider line limit. The wrapping leaves the layout inconsistent with the formatter's current settings. Reflow these statements so the files match what the formatter produces, and keep behaviour exactly as it is.

The scanner's static_assert on std::endian::native, the declaration of Reader::continuing, and the conditional in Reader::passLineEnd that picks LineEnds::CarriageReturn or LineEnds::LineFeed are all split across lines. That split suits a narrower column limit than the one now configured. The same narrow wrapping shows up elsewhere. The private Reader constructor in the header is split, as are the csv::Reader::continuing call and the PlanError message in planBatch, and the TableInput::read pure virtual. I join each of these onto one line where it fits. Where it does not, as with the passLineEnd assignment, I break after the equals sign so the ternary sits on one continuation line. That matches the formatter's preferred break. I do not hand-pick a different wrap, because the goal is output the formatter reproduces, so that later runs leave these lines alone.

Nothing semantic changes. The assert condition and its message text stay identical. The constructor and continuing keep the same parameters and defaults, and the ternary keeps its operand order. No new test is needed. The existing reader and planning tests should pass unchanged, and a formatter check over these files should report no differences.